A PLY file whose size is known and the same bytes read as a stream are not judged alike on their declared counts. A file has elements declared before any non-ASCII format line checked as ASCII, then every element checked in its binary format. A stream gets only the binary check, and only when it ends before its last entry. The same input should be accepted or refused the same way, with the same message, whichever way it arrives.

For a file, `Read_Ply_Header` loops over `header.elements` once the header ends and calls `Check_Ply_Count` in `header.format` when `file.Size_Known()`. Counts of elements met while the format was still ASCII are probably checked earlier, as each line is read; that still needs a look. For a stream, `Ply_Mesh::Finish` repeats only the binary loop, and only when `ended` is true, against `Bytes_Consumed`. So a stream skips the ASCII-time check. It also skips every check when it reaches its last entry with bytes to spare. One case is a binary element with no properties: its entries take no bytes, so it can declare any count.

I want one function holding every count check a header triggers. Both paths then call it. First it checks, in ASCII, the elements marked with a new per-element flag recording that the format was still ASCII when they were declared. Then, for a binary format, it checks every element in that format. The header reader returns it directly. `Read_Ply` calls it for any stream whose size is not known, against the bytes consumed. Counts are judged at the end rather than inside `Finish`, so `Finish` loses its parameters. Resetting the counters moves into a small method on `Ply_Mesh`, so a refused stream still leaves them as a refused file does.

Bytes consumed can fall short of the stream's size when zero-byte entries let the parser stop early. So while the check fails and the stream has not ended, I read and discard raw chunks and re-check, watching for read failures. Tests should feed the same bytes as a file and as a stream and expect the same outcome and text. Cases: an element declared before a binary format line, a binary element without properties declaring a huge count, and a stream with trailing bytes that make the counts fit.